When the registry hive file cannot be saved, the failure is silent. A status code such as AccessDenied or WriteFault comes back, but nobody is told which file failed or why. The cause might be a folder that cannot be created, a lock held by another program, a lock file that cannot be made, a full disk or a refused write. The user should get a clear report naming the file, the reason and the result, which is that its values stay as they were. A write that succeeds should also be recorded. Saving should behave the same way as the other places that write whole files.

Today RegHiveFile::modify returns a bare status at every failure point, with no record of what went wrong. If the folder cannot be made, it returns AccessDenied. If the lock cannot be taken, it returns WriteFault when QLockFile reports LockFailedError and AccessDenied otherwise. If the QSaveFile cannot open, it returns AccessDenied. If the write is short or commit fails, it returns WriteFault. The code had to open the file Unbuffered and compare the byte count itself, because a buffered QFileDevice can drop the rest of its buffer and still commit. The reason for the failure, whether a full disk or a missing permission, is lost at each of these points.

I plan to replace QSaveFile with the shared WholeFile helper. The other writers are moving to it too: rewriteFile, addRecentDocument, the curl download body and the page cache. The short-write checks and the commit then live in one place. A write reports success as a bool, and errorString() says why it failed. The Unbuffered subtlety no longer has to be repeated here. I prefer this to simply adding logging around QSaveFile, because the error text would still be partial and the buffering trap would still be repeated in every caller.

At each exit I report through m_faults.failed with three things: the path, a reason, and one shared consequence string saying its values stay as they were. For the lock I tell apart "another program holds" the lock path from "its lock file cannot be made". The status codes stay exactly as they are, so callers see no change. After a successful commit I call m_faults.written(m_path), which probably lets an earlier failure be cleared. The permission handling stays as it is: owner-only when m_private is set, and owner read-write plus read for everyone else on a new file. It still uses file.setPermissions, so WholeFile has to offer that. I also want to reword the comment about the user hive. The early return when the change callback itself fails should not report a fault, because nothing went wrong with the disk.

Tests should check the following. A folder that cannot be created gives AccessDenied and exactly one failed report with the folder reason. A lock held by a second QLockFile gives WriteFault and names the lock path. A target that cannot be written gives AccessDenied, and the report carries WholeFile's error text. A successful modify reports written and leaves the file with the expected permissions. In every failure case the previous contents and m_hive must be left unchanged.